When a list page re-sorts its list while I am typing in the page's editor (for example, the program page reordering after an edit), the list grabs the keyboard focus. My cursor leaves the field I was working in. The list should be put back in order and keep its selection without stealing focus from the editor.

Today endListUpdate redraws the list, selects `row`, scrolls it into view, and then hands focus to the list. It only holds back when the focus sits outside the list's page, so a keyboard user in the navigation tree keeps it. An editor field lives inside the same page, so the page-ancestor test lets the list take focus. That is wrong when the refresh is only a reorder caused by the user's own typing or by leaving a field. I can't tell the editor apart from the list by widget ancestry alone, so the caller has to say so.

I'll add a `takeFocus` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false I return right after the scroll, before the focus logic. The selection and scrolling still happen either way. The program page's reorder path, probably via its settle/finish-field code, then passes false. A test should check that after a reorder the focus stays in the editor field and the row is still selected, and that a plain reload still focuses the list.